The screenshot tool can only render a raw QML file. It cannot show a real screen of the application in Arabic or in the dark appearance. It also builds its own offscreen window, separate from the application's screen loading, so its pictures may not match what the app shows. I want the tool to render screens through the application's own loader, with options for Arabic (mirrored) and dark. A test suite that renders the sample screen should keep producing its English and mirrored-Arabic pictures of the sheet and the alert after this, without depending on the screenshot tool's code.

Today the sample-screen screenshot test holds a `ScreenshotWindow`, which lives under the screenshot tool's sources and is built from the engine. It calls `setRightToLeft` before `show`, and it uses the instance methods `save` and `grab` to write the sheet picture and to grab the alert. The test then checks the alert's size against the window's size times its device pixel ratio. That window class is being replaced by a shared `ScreenWindow` in the app's screen code, so the screenshot tool and the app load screens the same way. The old header and class will go, and this test has to move with them.

The new window needs no engine at construction. It takes the engine from the shown item through `qmlEngine(screen)` and applies mirroring there. The setter is now `setMirrored`. Grabbing and saving are static and take a `QQuickWindow&`, so I pass `window.window()`, which the test already uses for its size check. I keep the call order as it is, with mirroring set before `show`, because the mirroring is applied inside `show`. `save` creates the parent directory and returns false for a null image, so the `EXPECT_TRUE` on the sheet still means something.

The test should still pin down the same things. In English and in Arabic, the details sheet opens and saves to a PNG. The alert grab is not null and has the expected pixel size, which now checks that the static grab reads from the right window. One thing still needs a look: that `ScreenWindow`'s default size and white background fit these screenshots as the old window's did.